When the plant stops, or when its textfile setting changes, pavro deletes whatever file the configured textfile path names. If that path was mistyped, or points at someone else's file, pavro deletes a file it never wrote. It should remove only a metrics file it actually wrote there.

Today `apply` calls `std::remove` on the old `settings.textfile` whenever the path changes. `plant_enden` does the same on the current one whenever it is non-empty. Both run right after `MetricsStop`. Neither checks whether pavro ever put that file there, so a mistaken `textfile=` that names an existing file costs someone their data. I want both removals to depend on the metrics writer having completed a whole write to exactly that path. That rules out only checking that the file exists, and it rules out trying to recognise the file by what it contains.

The writer thread now records the last path it wrote successfully. `MetricsWroteTo` reads that under the writer's mutex and is false for an empty path. So it replaces the empty check in `plant_enden`. `MetricsClear` has to forget the recorded path. Tests should pin down three things: a pre-existing file at a path whose write failed survives `plant_enden`; a file pavro wrote is removed; and after a path change, only the old path is removed, and only if it had been written.